The two crash-fault tests, the one for a failed lesson that gets put back and the one for a failed restore that gets reported, each declare their own local case struct. Each repeats the same fault-planning step and the same try/catch around teaching CANE/BAU. One test even keeps a separate expected error code that just repeats the first planned fault's code. I want this shared setup written once, so the two tests read as tables of cases plus the checks that really differ. Every current expectation must still hold, including the failure when a lesson that never reached the disk is reported as stored.

Today, in the anonymous namespace, the fixture `Cadute` is followed by a `Guasto` struct describing one planned fault and a free function `Pianifica` that hands each fault to `SistemaGuasti::Fallisci`. Both `AFailedLessonIsReportedWithItsCauseAndPutBack` and `AFailedRestoreIsReportedNeverHidden` define a local `Caso` struct and loop over an array of cases. For each case they call `Prepara`, build a `C_analizza`, call `Pianifica`, and then wrap `Impara("CANE", "BAU")` in a try block. Inside it, `ADD_FAILURE` fires if the call returns, and the expectations sit in the catch for `EWriteError`. The two `Caso` structs differ only in that the first carries an extra `Errore` field. That field always equals the error of the first planned fault. The second test already reads `caso.Guasti[0].Errore` for the same check.

The duplication is the whole problem. The catch-the-error dance and the "first failure's cause" check are identical in both tests, and the redundant `Errore` column in the first table can drift from the fault list it mirrors. I want one case type and one helper that plans the faults, runs the lesson, and hands the caught error back.

I'll move `Guasto` above the fixture and add a `LezioneFallita` struct next to it, with name, prior content, faults and expected message. The helper needs to be a fixture member only loosely, since it just takes the analyzer and the faults. Making it a protected member keeps it beside `Prepara` and `SulDisco`, and it doesn't pollute the namespace. I'll declare it in the class and define it after the class, replacing `Pianifica`. It calls `Fallisci` for each fault, calls `Impara`, and on `EWriteError` checks `errore.Error` against `guasti.front().Errore` before returning the exception by value.

There are two other shapes this could take. A helper could take the expected message and do all the checks itself. But the two tests assert different `Message` values and the first continues with disk checks and a further lesson, so returning the error and leaving the remaining assertions in each test is cleaner. Keeping `Pianifica` and only extracting the try/catch would leave two call sites that must stay in order, so I'm folding it in.

There are edge cases to watch. If `Impara` returns normally, the helper must record `ADD_FAILURE` and still return something. A default-constructed `EWriteError` is the obvious choice, assuming that type is default-constructible; that needs a check. The caller then compares its empty message and fails again, which is acceptable noise on an already failing case. The disk check and the `GATTO` lesson already sit after the try rather than inside the catch, so in that path the first test would also go on to check the disk and teach `GATTO`, as it does today. That is fine, since those checks are meaningful either way. `guasti.front()` requires a non-empty list, and every case in both tables plans at least one fault. `SCOPED_TRACE` still covers the helper's expectations because the helper is called inside the loop scope.

The tables themselves only lose the `Errore` column and switch to the shared type. The test outcomes should be unchanged. Each case still must raise `EWriteError` with the first fault's errno, the expected `Message`, and the expected `MessaggioConMotivo` text. The put-back test must still find the file equal to `Prima` and accept the next lesson.